When the dispatcher is shut down, a report file that cannot be written is lost without a word. Nothing tells the caller. Shutdown should still write the other reports and close everything. The caller should then learn which report files failed and why, so the missing output does not go unnoticed.

Today COleGoDisp::DeInit calls CPreCalc::CloseOptionRiskReport, CloseRisksReport and ClosePartRiskReport, each of which only calls Save on its report and returns nothing. A write failure therefore vanishes. The rest of DeInit resets the workspace, closes the tables and detaches the own log. Now the close functions return whether Save succeeded and take an optional string that receives the reason. I'll have DeInit call all three no matter what. A failing report must not stop the other two or skip the table and log teardown, because that would leave a half-closed dispatcher for a reason the caller can't fix. Instead I collect the failure texts, joined by "; ", and return them as a string that is empty when everything was written.

I prefer a returned string over making DeInit fail. A failed DeInit keeps the dispatcher, and unwritten reports are no reason to keep it. In CGoDispHolder::ReleaseDispatcher I still reset m_disp and store a non-empty result as m_lastError with kDefaultErrorCode. A test should break two report files and check that both appear in the joined text, that the dispatcher is released anyway, and that a clean shutdown gives an empty result.